When another program still has the database file open, the test only checks which side files remain after our side closes. It should also show that the other program can still read our last change and write to the live file, and that the write-ahead log is gone once that program disconnects.

After our side finishes, the test checks the side files on disk. The `-wal` and `-shm` files must be gone when nothing else holds the file, and the other branch presumably expects them to remain. Then it copies the database and checks the copy. That says nothing about the other program's connection, `elsewhere`. Leaving the files in place is pointless if that connection is left stale or unable to write.

While `fileOpenElsewhere` holds, I have `elsewhere` read CTQX of row 1 in CZYGGL_CaoZuoYuanGong_SJB and expect "最后一次修改", which is our last write. Then it runs `UPDATE … SET CTQX = CTQX WHERE ID = 2`. The value does not change but it is still a real write, and it must report exactly one row. This probably relies on the fixture having a row 2, so I should check that. Then I reset `elsewhere` and require that no `-wal` file is left.

I put this before the copy, so the copy is taken from the file once the other connection has closed and no log is left.